Closing a counter shift is meant to produce a printable Z-report as a PDF. Today only invoices, acts and job tickets can be written to PDF, each through its own dedicated writer. There is no way to save any other painted document the same way: A4, same margins, written safely.

The header declares paint functions and one PDF writer per document: writeInvoicePdf, writeActPdf and writeTicketPdf. In the implementation, each writer hands a title and a lambda over a QPagedPaintDevice to a file-local writePdf. That helper is probably what sets the A4 layout and does the careful file writing, but it is not reachable from outside. The new shift tables keep a z_report per closed shift, and that report, along with similar documents to come, needs the same treatment. Adding yet another dedicated writer for every such document would repeat this header each time.

Instead I want one public entry point that takes a title and a std::function<int(QPagedPaintDevice *)>. Its body should only forward to writePdf, and its std::function parameter needs <functional> in the header. The callers stay untouched. A test should paint a trivial page through it and check that an A4 PDF appears. It should also check that on failure the error is set and the function returns false, just as the invoice writer does.